The emulated I2C bus accepts I2C_SLAVE for any address, even one a kernel driver has bound. A real bus answers EBUSY there and allows only I2C_SLAVE_FORCE, which the emulator rejects as an unknown request. Tests cannot exercise the plug-in's handling of a claimed converter address, so the emulator should behave like the kernel in both cases.

Right now the open file behind tcI2cNode accepts only I2C_SLAVE and fails anything else with ENOTTY. It checks that the address is at most 0x7F and then stores it. The file holds only the ADC model, so it has no access to bus-wide state such as which addresses a driver owns. I'll pass the node itself into the file, since each open already comes through tcI2cNode::open, and ask it through a claimed() query whether an address is taken. I can't keep the claims per file, because a claim describes the bus, not one descriptor. The board keeps a pointer to the node so its test hook, claimI2cAddress, can call claimByDriver.

Both I2C_SLAVE and I2C_SLAVE_FORCE pass the request check, and both still fail EINVAL above 0x7F. Only plain I2C_SLAVE fails EBUSY on a claimed address; FORCE takes it anyway, as the kernel does. Still to add: the node's claim storage and its const claimed(). A test should show that a claimed 0x49 gives EBUSY under I2C_SLAVE and succeeds under FORCE, and that an unclaimed address works as before.